A To-Do Server that does not answer blocks every client of the job database. The checkpoint to-dos are fetched while the database's access lock is held, so listing jobs hangs until that call ends. Reloads that keep the jobs held also lose data too easily. A page of tasks that comes back with an error, rather than as unreachable, replaces the held jobs with a partial read. One unreadable task row fails its whole page. A To-Do Server outage is reported only as a generic incomplete load. Clients should keep working during the to-do call, held jobs should survive partial reads, and each outcome should be reported on its own.

Today `SyncWithTaskManager` takes `mAccessMutex`, a `std::recursive_mutex`, reads the task pages, and then calls `SyncWithTodoServer` without letting the mutex go. If the To-Do Server hangs, every client that needs the mutex hangs with it. That includes one that only lists jobs. The header already promises that a TaskManager that does not answer holds no client, because the task query is opened before the mutex is taken. The to-do call gives no such promise. A load may also run on a thread that already holds the mutex several times, for example when unread parts are read again. A plain unlock would not free it, so I need a recursive mutex that can release every hold of its thread and take them back. I replace the mutex with an `AccessMutex` type that does this, and the to-do call runs under a scoped release.

Releasing the mutex creates two hazards. When the jobs held are not kept, the read's jobs are already served. While the mutex is free, events or `TrimJobCache` may delete them, so the pointers in `read.byTaskID` can dangle. In that mode the to-dos have to be matched by looking the task ID up again with `FindJob`, so `SyncWithTodoServer` needs to know whether the read is served. When the jobs held are kept, the read's jobs are private, but events arriving meanwhile would apply to the old jobs, and those jobs are about to be thrown away. So events must wait until the read replaces the old jobs or is dropped. I would rather hold the events back with a counter and a condition variable than keep the mutex. The event lock waits on the condition with all its holds released, so the load can take the mutex back. The counter is raised under the mutex and lowered under it in a destructor. That covers every early return, including the stop check I add before the read is served.

Page errors need separating. Today, after the loop, besides a stop, only `unreachable` with `keepHeld` returns early. Any other failure falls through to `ClearJobs` and `ServeJobs(read)`, so a partial read replaces the held jobs. I catch the failure around `QTG`. An `NQM_EServiceUnreachable` is rethrown as before; any other `NQ_EException` sets a page-failed flag. With `keepHeld`, either case marks the jobs part unread and keeps the held jobs. The outcome is `kNoTaskManager` or a new `kJobsKept`.

Inside `AddJobs`, a bad cast in one row currently throws out of the whole page. The `++first` sits at the end of each path, so a throw leaves it behind. I take the row number first, wrap each row so a bad one is logged by task ID, or by row number when even the ID cannot be read, and keep going. Only a row read whole adds its checkpoint and parent entries.

For reporting, a To-Do Server outage gets a `kNoTodoServer` outcome in both modes instead of `kIncomplete`. `Load` moves its logging into a helper that writes one line per outcome and notes when the queues will be read again. With `keepHeld`, "Syncing with Task Manager done" should be logged only after the read is served. The header comments and the enum's comments need to match all of this.

Tests should gate the To-Do handler and check that another client can list jobs while the call waits, at boot, on reload, and when to-dos are read again. Nothing may be logged as missed, and the gated answer should still be applied, ending in "Loading done" with no unread parts. Another test should answer a reload's task page with an error and check that the held jobs stay until the tasks are read whole.